The main window's menu commands for e-filing, printing the employer's forms, printing the employees' forms, and opening administration do nothing today. Selecting them has no effect, so users cannot file or print 1094/1095 forms or manage user accounts from the main window. These commands need to work. Each one should check the current employer and the selected employees for validation errors, and for e-file also for missing required information. It should warn the user, open the right dialog or print path, and afterwards bring the window's lists and button states up to date. Administration should be limited to admin users.

Right now OnEFile, OnPrintEmployerForms, OnPrintEmployeeForms and OnAdmin are empty bodies, the same as the import, conversion, database manager and open-database handlers. The file comment says each command is filled in with the window it opens. The dialogs these four need look ready: the e-file dialog and its small notice dialogs, the print dialog and output device, the error list, the message box and the admin dialog. So I can wire these four now. The rest stay empty until their windows exist, and the file comment should say that.

All three output commands follow the same steps. They clear validationMessages, read the form-type row (0 for the general 1094-B/1095-B forms, 1 for ALE), load the employer by currentCompanyPK, and usually also each key in selectedRecipientKeys. For each one they check getValidated(). I'll put this in shared helpers. CheckEmployer adds the heading and an indented name line. CheckEmployee adds its heading only for the first bad employee and then one line per person. A Findings struct records what was found. PassErrorList shows the error dialog only when errors exist, and treats a result of 1 as "go on". Both record types have the same getters, so templates work and I avoid duplicating the code for GEN and ALE. The employee error line uses "," for e-file and ", " for print. That difference is subtle enough that I'll expose the line builders and a LineUse enum in the header, so tests can check them.

E-file also has to check completeness, and each record type has its own rule. I'll describe these as data: a list of member-function pointers to required text getters, plus an optional "one of" list. A 1095-B recipient can give either an EIN or a date of birth. In every case the state must be non-empty and not "None". A table of rules is easier to audit than four long && chains. Incomplete records produce quoted name texts ending in kIncompleteEnd. The heading depends on whether the employer itself was incomplete. When I build the detail I have to avoid doubling the line ending, because employee texts already end in "\r\n" and the employer text does not. For the ALE row, the important e-file information dialog runs before the error list, and a result other than 1 stops the command. For any row other than 0 or 1, the checks are skipped and only the e-file warning and dialog run.

Printing the employer's form chooses 1094-C or 1094-B from formFamily, not from the row. Printing employees' forms chooses 1095-B or 1095-C from the row, and prints only when the row is 0 or 1. Both end with a full refresh: refill and reselect the employer list and update its buttons from the current selection, then refill and reselect the employee list and update its buttons from the selection count. This runs even if the user cancelled at the error list. After e-file, only the employee list is refreshed. If nothing is selected, delete, update and the print-employee-forms menu item are disabled and focus moves to the database button. Otherwise the buttons are updated as for one selection.

OnAdmin opens AdminDialog when userInfoFacade.getUserType() is 1. Otherwise it shows the admin-required message through the shared error dialog.

Other places need updates too. The header must declare the text builders and LineUse. The message constants (kEmployerWithErrors, kIncompleteEnd, the headings, kWindowCaption) and the report-kind variable are used here and probably need to live in the shared globals or main-window header. Tests should pin down the exact error-line and incomplete-text formats, including the missing middle name case and the comma difference. They should also check that the error dialog is skipped when everything is validated, that a 1095-B recipient with only a DOB counts as complete, that a state of "None" fails, and that the report kind follows formFamily or the row.